The control socket server is fragile. A client that stops reading can hold up its reply, or the event stream, indefinitely. A client that sends an endless request line can eat memory. Every connection costs a thread. Starting a second instance silently deletes the first one's socket and takes over, and on shutdown the server may remove a socket file that is no longer its own. I want a server that never waits on a client. It should cut off clients that stop reading after a bounded time, and reject oversized requests. It should refuse to start when another instance already answers. Replies on a connection should stay in order even for subscribers.

Today `ControlServer::start` binds with a 0600 umask. It first calls `unlink` on whatever sits at the path. An `accept_loop` thread then spawns one `serve` thread per connection. All of this is tracked in `connections_`, `subscribers_` and `threads_` under one mutex, with an atomic `stopping_` flag. Replies go out through a blocking `write_all`. Events use the same helper with `MSG_DONTWAIT`, so a subscriber whose buffer is full probably loses part of a line rather than holding up `emit`. Neither path is good. A blocking reply ties a thread to a client that does not read. A dropped half-line leaves the event stream broken for that client.

The root cause is that writing happens on the caller's thread, right at the moment of the send. I'd rather give each connection its own outgoing queue. One thread would own every socket through poll(): it reads requests, hands them to the dispatcher and writes out whatever is queued, all non-blocking. Commands still run on the dispatcher's threads. When a result is ready it is queued back, and the poll thread is woken, probably through an eventfd. Because that result can arrive after the server is destroyed, the shared state lives in a `Hub` held by `shared_ptr`. A late reply then finds a live hub and nothing to deliver to. `emit` becomes queue-and-return from any thread. I keep a per-connection rule that requests are answered one at a time, in order. That lets a subscriber go on sending commands, with replies coming in line with the events.

Limits need to be explicit, because fds and memory belong to the whole engine. `kMaxRequestLine` is 1 MiB. A longer line gets an error reply and then the connection closes. `kReplyTimeout`, 3000 ms, applies when a client makes no progress draining its queue; it can be overridden in `start` so tests run fast. In the implementation I cap connections at 64 and queued event bytes at 8 MiB. The timeout has to count progress, not total time, so a slow but steady reader is never cut off.

Startup needs care. Before replacing anything I `lstat` the path. Something that is not a socket is an error, and I leave it in place. If it is a socket, I probe it with a non-blocking connect. Success, EAGAIN or EINPROGRESS means another instance is live, so I refuse; a full backlog counts as alive. Only ECONNREFUSED means the socket is stale and can be replaced. I also record the inode of the socket I create. The destructor unlinks the path only if it still holds that inode, so a newer instance's socket survives our shutdown. The destructor closes every connection and drops replies still in flight.

On the header side, `listener_` becomes a `UniqueFd` and `thread_` replaces the acceptor and per-connection threads. `ControlClient` also moves to `UniqueFd`. That lets me drop its hand-written destructor and move constructor, and `std::exchange` no longer needs writing out. The includes shift accordingly, gaining `<chrono>`, `<cstddef>`, `<sys/types.h>` for `ino_t` and the unique_fd header, and losing atomic, mutex and vector. The client keeps a blocking `write_all`; only the server side goes non-blocking.

Tests want a raw client that can misbehave, with every wait bounded so a hang fails instead of stalling. They should pin down these cases. A client that stops reading is hung up within the timeout while other clients still get answers. An oversized line gets an error and a close. Several pipelined requests come back in order. A subscriber can issue commands mid-stream. A second `start` on a live path fails, and a stale socket is replaced. A non-socket file is refused. Connecting and disconnecting many times leaks neither fds nor memory maps.